General text helpers such as trimming blanks, parsing numbers, splitting tokens and cleaning text currently live in the database layer. That forces code with no database concerns to reach into `db` just to tidy a string. These helpers should belong to the core layer, with every caller using them from there.

In this file, `find_lookup_table` and `check_lookup_name` call `db::trim_blanks` to strip blanks from a table name and a user-entered name before comparing or validating them. The trimming has nothing to do with the database. It sits in `db` only because that is where the helper was put. Across the project, number parsing, token splitting and text cleaning follow the same pattern, and they are used by geometry readers, dialogs and transform code. I am moving these helpers into `core` rather than adding `using` declarations or forwarding wrappers in `db`. A single home avoids two spellings of the same function.

In this file only the two `trim_blanks` calls need to change. `db::unbracket` and `db::same_name` really are about database names, so they stay in `db`. The behaviour should be identical: same trimming and same blank-name message. Other callers, including unqualified ones, need the same update. A test should pin down that a blank or all-space name is still rejected and that a padded, bracketed table name is still found.